Adding a block of categorical values to the feature-selection category accumulator is slower than it needs to be. While counts live in the dense table, every value still goes through the general per-value add and the missing-value add, and it prefetches table cells even when the table is small. I want block adds to be faster, with results that match adding the same values one by one exactly: total, missing, valid count, constancy, first category and category counts. The test should catch any drift after every block.

Today `FSCatAccum::AddValues` uses `FSAddBlock` when the dense table is off. Otherwise it loops over the values, prefetching the cell 16 values ahead, and calls `AddMissing` or `AddValue` for each one in use. Every call updates `fTotal`, `fMissing`, `fValid`, `fConstant` and `fFirstCat` through member state. The plan is to keep those running sums in locals inside the loop and add to them in the same order, so the floating-point results do not change. Prefetching happens only when the table holds more than 4096 cells. A value whose code has no cell yet breaks out of the loop, flushes the locals and goes through `AddValue`, which grows the table or moves the counts to the map. The loop then resumes, or falls to `FSAddBlock` once the table is off. To support this, the table's add needs a variant that never grows, plus a size query.

The risk is that this inlined logic drifts from `AddMissing` and `AddValue`. Several rules have to match exactly. A missing value with zero weight adds nothing. A valid value with zero weight is marked in `valid` but not counted. The constant flag and first category follow the first positive-weight code. The existing test compares only total, valid count, constancy and the category counts, and only at the end. Its values are spread over 3000 codes, so a single-category run and the grow-then-retry fallback are barely exercised.

I will make the first block use one code, so the predictor stays constant. The second block uses two codes, probably still within the table's room, and later blocks use 3000. After each block I will assert total, missing, valid count, `IsConstant` and `GetFirstCategory`, tagging each failure with the block number. The negative values, the missing values and the 5e7 values in block 10 stay in, as before.